The document screens read like a form designer's leftovers. Their header names its widgets and handlers cxlbl7, cxclcdt3, btn13, btn2Click and so on, so it is hard to tell which box is the settled amount or which button opens the account picker. The goods found for the code box is kept as text in a hidden label. I want descriptive member and handler names, and the picked goods held as real state that can be read. Each widget must keep its objectName, so anything that looks widgets up by name keeps working, and the screens must behave exactly as they do now.

Today DocumentScreen exposes its extra widgets as protected members named after their objectNames: cxlbl7/cxclcdt3 for 结算金额, cxlbl8/cxclcdt4 for 优惠金额, cxtxtdt5/btn13 for the account, cbb3 for the search mode, cxclcdt1/cxclcdt2 for quantity and price, and btn14, btn15, btn16, btn18 and btn12 for the actions. The handlers are btn2Click, btn9Click and so on, most with a comment saying what it does. pickGoods writes the found goods id into lbl2, a hidden QLabel, and the add handler probably reads it back as text. DocumentConfig calls its two history buttons history14 and history15, so the config is tied to button numbers too.

The names carry no meaning, and every reader has to cross-check the comments. The hidden label is worse. It turns an int into a string and back again. It needs a widget that is never shown, and "nothing picked" can only mean an empty text. An std::optional<int> says what it holds directly. "None" is clearly different from any id, including 0. A const accessor lets tests and subclasses read it without touching a widget, and a protected setter lets subclasses reset it.

I rename the members after their role: settledBox, discountBox, accountBox and accountButton, warehouseLabel and warehouseButton, searchModes, quantityBox, priceBox, pickedHint, upperHistoryButton, lowerHistoryButton, orderButton, importButton and designButton. Each keeps a trailing comment with its old objectName. The handlers become verbs: pickPartner, pickHandler, pickWarehouse, pickAccount, addPicked, editLine, deleteLine, voidDocument, post, designReport, showUpperHistory, showLowerHistory, takeOverOrder, importLines and refillWarehouses. pickPartner and addPicked stay virtual. I also considered keeping the old names and only adding aliases. That would leave two names for one thing, so I rename outright. The objectNames passed to named() must stay "cxlbl7", "btn13" and the rest, because saved layouts, style rules or tests may look them up. Only the C++ identifiers change. The file comment and the findGoods comment must stop mentioning lbl2 and btn2Click/btn4Click.

This reaches past the header. The base Tt_base members are renamed in the same pass, for example title, partnerLabel, partnerButton, headerPanel, warehousePanel, warehouseBox, linesGrid and searchButton. The constructor, StockEntryScreen (warehouseInsteadOfPartner's hide list, the cost-rule box, quantityColumns) and Tt_bill_zk all need updating. Those subclasses also create a hidden lbl3 in their constructors. I drop it there, though I still need to check that nothing reads it. Tt_bill_zk's lbl4 becomes a private m_status. Every subclass that overrides btn2Click or btn11Click must be renamed as well. Those overrides need to be marked override, or a missed one silently stops being called. Every DocumentConfig that sets history14/history15 has to switch to upperHistory/lowerHistory.

For edge cases, the picked goods should be empty when the screen opens, and it should probably go back to empty after a line is added or the document is posted or voided. Otherwise a second Enter on the add button adds a stale line. Wherever the old code cleared lbl2's text, it must now clear the optional. I need to check each of those places, because a missed one leaves stale state and nothing shows it visibly any more. Goods id 0, if it can occur, now counts as picked, where an empty-text check may have treated it differently.

A test should open a document screen and check that findChild still finds cxlbl7, cxclcdt3, btn13, btn14 and the others, with the same visibility in the stock-entry and 折扣 variants. It should check that pickedGoods() is empty at first, holds the id after a search picks goods, and is empty again after addPicked. It should also check that both history buttons still open the history their config describes.